When a curved wall is raised under a hip roof that covers only part of its sweep, the generated sides do not come out closed where the eaves cross the curve. There the wall's top steps from the roof down to the wall's own height, on each side at its own angle, and every such step should be closed across the wall. I want a regression test that pins this case down.

The raised-sides suite already checks notches and windows standing out of a raised top, but it has no case where a curved wall leaves the roof partway along its arc. On a curved wall the inner and outer faces cross the eave line at different angles, so each face steps at its own place. That is where an open edge is most likely to be left, either across the step or along the top. Related work elsewhere bears on such a scene. A raised side now probably stops under the storey over it, with the walls of that storey supplied as flat covering planes in both the regenerate path and the floor path. A curved side also only takes openings that fall within its own storey. The closed-model helper is also being taught that a flat top with nothing over it up to the next storey's walls counts as a top, so it is not reported as a gap.

The test scripts the whole scene through the command queue, as the neighbouring tests do. It draws a room closed by a 180-degree arc, sets the wall dialog values, and places a hip roof over only part of the plan. It then runs VELMVARW3D. It should pin down two things: the run returns RTNORM, and OpenBelowTheTops() comes back empty. An empty result means no edge is left open below the tops, including across each step on both faces of the curve.